A channel can be recorded on two disks that mirror each other. If one disk's recording breaks off early but its record still claims the full span, playing the channel from the start loses the seconds after the break: the player runs out of that file and moves on. The missing seconds are sitting on the other disk's copy. They should be shown from there, continuing after the last frame shown, with each second appearing once and in time order. This must hold whichever disk the user ticked first. Otherwise a mirrored recording can play with a silent hole in it.

When the current file plays out, `CStreamPlayer::Loop` goes to the next non-empty entry of `m_fileList`. Each entry carries a record with a start and an end time. If the data behind a record ends before the record's `EndTime`, the player treats the data's end as the entry's end. With two mirrored disks, the list probably gives a moment to only one disk's recording. If that recording is the broken one, everything between its last pack and its recorded end is skipped, although the other disk holds it. So the cause is trusting the record's end when the file itself is shorter.

The fix lives in the player. At play-out it compares the second of the last shown frame with the entry's recorded end. If it falls short, the player looks through every file it was given, not only those kept in the list, for another recording of the same channel that holds that second and more. It takes the one reaching furthest, so the tick order does not decide the outcome. It then resumes after the last shown millisecond, through the resume rule, so nothing is shown twice. Scanning every file's real length up front would also work, but it costs reading each recording before playing. Checking only when a file actually ends early is cheaper and answers the real question.

This file only gets the test that pins that behaviour down; the player, resume rule and save tests change with it. The test needs `recstream/recstream.h` to cut a file at a pack boundary. I encode the same four-second span twice into `mirror1_ch01.mp4` and `mirror2_ch01.mp4`, each with a record from T to T+3. Then I cut the first at the first pack that carries a video PES with a PTS at or past 2 * 90000. I parse the header and scan from 40 bytes in, so the cut offset is 40 plus the pack offset. I assert the cut lies past the header so a scan that finds nothing fails loudly. The PTS there is probably relative to the header's start time. Since a key frame begins each second, cutting there ends the recording with the last pack before T+2 while its record still says T+3.

The edge case that matters most is order. I loop over both orders of the file list under `SCOPED_TRACE`. In one the broken disk is met first and must be filled in. In the other the mirror is ticked first, and the result must be the same: every second shown once, nothing doubled where the two copies meet.

The test plays from time 0 at speed 2 and waits for `IsEndOfList`. It then checks three things. Frame milliseconds must strictly increase, with any step back reported as a readable pair relative to T. The first frame must be exactly T*1000. The set of shown seconds must be exactly T to T+3. That catches a lost tail, a repeated seam and a start that is not at the beginning. Because the suite is parameterised over both routes, the test runs on each.

The break here falls on a second boundary. A cut inside a second, where the copy has to resume mid-GOP, is left to the save tests alongside.